The atomic-write crash test drives its own loop. It counts the file-system calls, fails each one in turn, simulates a crash and checks what is left on disk. Other durability tests need the same sweep, and copying this loop into each of them invites small differences in bounds and checks. The sweep should live in one shared test helper that any test can reuse, and this test should keep guarding the same promise: a crash leaves either the old or the new bytes, never a cut file. Separately, opening a file for reading must now say whether symlinks are followed, so the FIFO test must state it.

Today the test makes a counting pass through `FaultInjectingFileSystem` to learn how many calls `write_file_atomically` makes, and asserts there are at least 6 before looping. It then runs `crash_at` from 1 to steps + 1. On each pass it rebuilds the directory, writes the old bytes for real, arms `fail_from_call(crash_at, EIO)` and attempts the new write. It expects success only when `crash_at > steps`, calls `simulate_crash`, and finally checks the file content. Only the setup, the action and the final check belong to this test. The counting, arming, tracing and crash simulation are generic, and another durability test would otherwise copy them by hand.

I'll use a shared `testkit::crash_at_each_call` from the crash-points test header. It takes the real file system and three callbacks: a setup that restores the old state, an action that runs against the faulty `FileSystem&` and reports success as a bool, and a check that receives that bool. It returns the step count. I could have kept a local lambda wrapping the loop, but that only moves the duplication around. I still need to confirm the helper keeps everything the old loop did: the SCOPED_TRACE naming the failing call, the steps + 1 upper bound so the no-fault pass runs, the `written == (crash_at > steps)` expectation, and the `simulate_crash` before the check. If any of these were dropped the test would silently get weaker.

One subtlety: `ASSERT_TRUE` inside the setup lambda only returns from the lambda, not from the test. So the helper should stop the sweep once a fatal failure is recorded, and I want to check that it does. Because the step count is only known after the sweep, the at-least-6 check (create, write, sync, close, rename, folder sync) becomes an `EXPECT_GE` on the returned value, not an assertion before the loop. The check callback still reads through `posix_file_system()`. It requires the new bytes when the write succeeded, and either the old or the new bytes otherwise.

The other edit is forced by an API change: `open_for_reading` now takes a `Links` argument. The FIFO test passes `Links::kFollow`, which keeps its meaning of opening the path as given. Other callers, such as the upload content reader, need the same treatment, and I should look for any remaining callers. The FIFO test should still pin down that reading a FIFO returns empty without blocking, and that the opened handle reports `FileType::kOther`.